When the program starts, or when every child window has been closed, the main window's workspace is a blank grey area that gives a new user no hint of what to do first. It should show where to start: a way to open the road details, and, once a road is current, a way to enter that road's levels, labelled with the road's name. The hint should disappear while a sheet is open and come back once none is.

Right now the MDI area in frmMain is empty until the user finds the right menu. The commands already exist as actions, mnuRoadDetails and mnuInputDataSheet, so the hint should not open windows itself. It only needs two buttons wired to trigger those actions. That keeps one path for opening sheets, including the dlgInputSelectView modal that the levels command raises. The hint sits inside m_mdi, so it has to hide while any subwindow is open and show again when the last one closes. Probably it watches the area's subwindow list for that.

The levels button only makes sense with a current road, so the hint needs a setRoad call. frmMain calls it in ChooseRoad with the status-panel text (from " To " to), in currentRoadGone with an empty string, and once at construction with an empty string, since no road is current yet. An empty road hides the levels button. A set road shows it, with a label that includes the road name.

The test in this file should pin down the following. At the start, the hint, wsHint, is visible and cmdHintLevels is hidden. Clicking cmdHintRoads opens a RoadDetails sheet and hides the hint. Closing that sheet and processing events brings the hint back. After ChooseRoad, the levels button's text contains "Ranipur To Kalaghat". Clicking it, with the modal's OKButton answered, opens a ReducedLevel sheet. Processing events after each open and close matters, because visibility probably follows subwindow changes queued as events.